Two things go wrong with the data files. When the count line in data/decks.dat or data/layouts.dat promises more entries than follow it, the program misbehaves. For decks, it still sets up every promised deck and looks for folders that aren't named, and the shortfall goes only to the log. For layouts, it stops with a fatal error. It should instead offer the entries that are actually there and tell the user plainly what is short.

Separately, saving layouts overwrites data/layouts.dat even if another program or a hand edit has changed it since we read it. That silently destroys their work. The save should notice this, pick up the file as it now is, tell the user, and not overwrite.

Today LoadDecks clamps the count line to between 0 and kMaxDecks and resizes `decks` to that many. It then calls `LoadIndex` on every entry, whether or not a folder line was read for it. Past the end of the list the folder reads as empty, so each phantom deck triggers a lookup for nothing, and probably its own error. The only hint of the real cause is a `std::clog` line after the fact. On the layouts side, `ReadLayouts` treats "the lines end where a layout should begin" the same as a truncated layout, so a count that is simply too big makes LoadLayouts call `Fatal`.

For decks, I'll collect the folder lines first, stopping at the count or the end of the file, whichever comes first. Then I size `decks` to what was actually read, and only after that call `LoadIndex`. I'll bound the `reserve` by `LinesLeft()` so an absurd count allocates nothing. The shortfall becomes a message box built with `ShortCount` and `ShortCountMessage`, and it names the line of the count. To get that line I record `LineNumber()` right after reading it. The message quotes the declared count, but the comparison is against the clamped count. So a declaration above kMaxDecks with at least kMaxDecks folders behind it raises no warning, and that is the intended case. `ShowError` needs to take a `std::string` for these composed messages; string literals still convert.

For layouts, `ReadLayouts` now returns success with a filled-in `ReadProblem` when the list runs out exactly at a layout boundary. It still fails for a layout cut off in the middle. LoadLayouts tells them apart by the return value and, given a non-empty message, shows a warning instead of dying. The card index gets the same treatment, so all three files behave alike. I could have kept the padding and just warned, but that would still offer decks and layouts that don't exist. Keeping the fatal error would throw away a usable file over a wrong number.

For the save conflict, the cheap check is to remember the file's stored version. I set `layoutsOnDisk_` from `file.Version()` when loading and again after a successful `Commit`. Before saving, `RereadChangedLayouts` compares that against `EncodedTextFile::CurrentVersion`. If the stored version is unknown, or the current one can't be read, I report kUnchanged and leave it to the save itself to report the failure. If the file is gone, I record the new version and report kRemoved, so a second Save writes it anew. If it changed, I reread it. When the new content doesn't parse, I report kUnreadable with the line and message, and I leave `layouts` and `layoutsOnDisk_` untouched. That way a later Save stops at the same check instead of writing over it. Otherwise I replace `layouts`, `layoutCount` and the remembered version, and report kReread.

Other pieces have to follow. The header needs the optional version member, the result enum and `editedFrom_`. The editor's save path calls the check and explains each outcome while keeping the working copy. `LineSource` must provide `LinesLeft`, and `EncodedTextFile` must provide `Version` and `CurrentVersion`. I still need to confirm the write path compares versions after its own commit, so our own save never looks like a foreign change.

Tests should cover a deck list that declares 3 decks but names 1: one deck, one warning citing the count line, and no lookup with an empty folder. A layouts file with too high a count should load the layouts present and warn, not abort, while a layout cut off mid-way should still fail. For saving, I want three cases: external modification leads to a reread and no write; removal followed by a second save recreates the file; and unparseable content keeps memory as it was and keeps refusing to overwrite.